Copying a GIF picture does not work today. When a picture holder takes over a GIF, or one TGIFImage is assigned from another, nothing yields an independent copy of the animation: its frames, pixels, colour maps, comments, loop counts and graphic controls. A TGIFImage should be assignable from another TGIFImage and produce a full, self-contained copy that keeps working after the original is destroyed. The copy must respect its own pixel storage limit. Assigning a picture to itself should change nothing. Assigning any non-GIF picture should still fail with the usual "Cannot assign ..." error.

Right now TGIFImage has no Assign of its own, so assigning from another GIF falls through to the generic TGraphic behaviour. A holder copies its picture by making a new picture of the same class and assigning it from the source, so a GIF held by a TPicture cannot be duplicated. The picture model has layers: a header with a global colour map, then frames_, each a TGIFSubImage with its own pixels, local colour map and extension blocks. A graphic control extension also points back to its frame. So a shallow copy is not possible, because the back-references would still point into the source's frames.

I plan to override Assign in TGIFImage. If the source is not a TGIFImage, it defers to TGraphic::Assign, so the usual error text stays. Self-assignment returns early, which matters because the next step is Clear(). After clearing, it copies the header and then rebuilds each frame as a new TGIFSubImage owned by this picture, via a CopyFrom. Extensions are cloned through a virtual Clone(TGIFSubImage&) that takes the new owning frame, so a cloned graphic control belongs to the copy's frame and not the original's. I add Clone for the graphic control, text and comment extensions, and the application extensions such as the Netscape loop need the same; those probably live in the app-extensions code, which still needs a look. I could copy-construct each frame with its owner fixed up afterwards, but passing the frame into Clone keeps each extension responsible for its own fields and means no pointer ever dangles.

Storage is the edge case. A copy should never get past the limit a reader would enforce. So before each frame I claim sizeof(TGIFSubImage), plus the frame's pixel bytes, plus a fixed charge per extension block, against the copy's own PixelStorageLimit. That fits the reader's accounting, which now also charges each frame and extension, because a few bytes can make a frame. If any claim or copy throws, I Clear() and rethrow, so a failed copy leaves the picture empty and not half-built. Drawing options (PaintFlags, PlaySpeed, ActiveFrame, BackgroundOverride) are copied. Painters and cached bitmaps are not. Then I mark the palette modified and call Changed().

The header comment on TGIFImage should describe the new Assign. The PixelStorageLimit and ClaimPixelStorage comments should say that model items count too. The fuzz harness should also copy every decoded GIF and convert the copy to a bitmap, so that copying sees arbitrary input.

The tests go through a TPicture holder. They build a two-frame GIF with a loop, a comment, a graphic control and a local colour map on frame two. They assign it into the holder, destroy the original, and then check the frame count, width, global map size, pixels, and the types and values of the three extensions. The key checks are that the copy's GraphicControl() is its own third extension block and that its Frame() is the copied frame. The transparent index, the second frame's map and left offset, and a bitmap conversion of a pixel are checked too.

A second group of tests covers the rest. Self-assign leaves two frames. Assigning from an empty TGIFImage gives an empty picture with zero width. Assigning a TBitmap raises EConvertError with "Cannot assign a TBitmap to a TGIFImage". Separately, a copy with PixelStorageLimit 3 throws EOutOfResources and ends up empty.